When random parameter sets are written one line each, the header line names columns (MaxEstLhood, MaxObsLhood) that the rows do not hold, so the headings sit over the wrong values. The header should name exactly the columns each row holds, so the file reads correctly.

Right now the header for the random-parameter-set output begins "NPOP\tMaxEstLhood\tMaxObsLhood\tDAFLHood_1", but each row starts with the population count followed directly by a likelihood value. The two maximum-likelihood columns come from the estimation output, where they probably make sense. With independently drawn sets nothing is maximised, so there is nothing to fill them with. Every heading after them then sits two columns off. I could write placeholder values into the rows, but that would put meaningless numbers in the file. Dropping the two names from this header is the honest fix. I still need to check where the header is built so the estimation output keeps its own columns.

The existing test only checks the header's prefix, so it missed this. I'll assert the whole header, "NPOP\tDAFLHood_1" for this one-likelihood case. I'll also require every row to have the same tab-separated column count as the header, so any future drift between the two fails at once.